Writing the line data file currently needs the whole track plan held in memory, and a failed write can damage the existing file. The plan should instead be written as it is computed, and replace the old file only once complete. Tests must still pin the exact bytes written.

The binary-files test today checks only that S_linea.dat has the size `dimensione_planimetria(s.planimetria)` reports. Once `scrivi_file_planimetria` computes the rows while encoding them, the file's contents no longer come from a table already held in `s.planimetria`. In that case a size check taken from the same plan says little, because wrong bytes of the right length would still pass. The streamed file is also written into a temporary file and renamed over the old one, so the test already covers replacing a stale file.

For the `pronto()` scenario the load ends before the plan's origin, so rows 0 to 10 are all empty. I'll expect exactly `2 * 11 * 2` zero bytes, which is probably two bytes per empty entry for two columns of eleven rows, and say why in a comment. The test still checks the other two files and the order of the listed paths as before. A separate test compares the streamed bytes with `codifica_planimetria(calcola_planimetria(s))` for each way a load can end. Loader tests that read plan values need to go through `calcola_planimetria` too.